When a field is larger than the pipe, pipe_write_all naps the full fixed interval after every refill. The reader empties the pipe far faster than that, so it sits idle and big writes crawl. Later waits within one write should be shorter, while small writes still get the first full nap.

Today, when write returns EAGAIN and there is a peer pidfd, wait_writable does a ppoll on the pidfd with a fixed PIPE_WRITE_NAP_NS timeout. It ends early if the peer exits or a signal arrives, and a signal also counts as a finished nap. That is fine for a writer that fills the pipe once. A field that has to wait more than once is larger than the pipe, though, and its reader drains it at memory speed. Each further full nap leaves the pipe empty for most of the interval. I want to keep the nap instead of switching to polling for POLLOUT, because the comment says polling costs a context switch every few requests on a busy pipe.

So I will pass the nap length into wait_writable. In pipe_write_all I start it at PIPE_WRITE_NAP_NS and halve it after each wait, never going below a new floor, PIPE_WRITE_NAP_MIN_NS. Using std::max probably needs the algorithm header, which I should check. The nap resets on each call. The path with no peer, which polls, does not change. The header comment should mention the halving and the kernel's timer slack. A test should check that a small write still waits once for the full nap, and that a write several times the pipe's size finishes with shrinking naps that stop at the floor.